The progress line "N Eintraege", printed every hundred entries, always goes to the same stream as the script's own output. When that output is piped or captured, the progress lines mix into it. The progress report should go to standard output, to the error stream, or nowhere, depending on the run, so a person watching still sees it and the script's output stays clean. Reading the word list should also keep working when the pieces it yields are bytes rather than strings. Capital conversion can change a piece's length, and that must be handled.

Today `count_line` bumps `state.entry_count` and, on every multiple of `kProgressStep`, writes "%ld Eintraege" to `state.out` with no way to redirect or silence it. I am giving the state a `progress_stream` choice of none, out or err. `count_line` still counts every line but returns early when the count is not a multiple of the step or when progress is none. Otherwise it picks `state.out` or `state.err`. Deciding which stream to use belongs to the caller, probably based on what `state.err` is connected to, so this function only obeys the setting.

`take_pieces` currently reads each piece into a `std::string` and lets `to_capitals` rewrite it in place. The reader now hands out a `line_piece` of unsigned bytes, and `to_capitals` returns the length the converted text occupies. So I narrow the piece with `first()` to that length before counting it. `make_entry` receives a `string_view` over those bytes. Whether `make_entry` copies the bytes before the reader moves on still needs a look. The reference run in the tests has to follow the same steps: filter the byte view, then resize the string to the length `to_capitals` returns.

`open_output` has been handing the stream `state.output_buffer` through `setvbuf` whenever the stream has a descriptor. I am dropping that, so it becomes a plain open in "w" mode and can take a const state. Tests should cover three things. Progress set to none prints nothing. Out and err each receive the line exactly at multiples of the step. Capital mode produces entries of the returned length rather than the original one.